A frame-rate change seen while one video plays stays recorded after that video ends. The next video's profile choice then weighs a rate change it never had. The flag should clear once a video is over, so each video is judged only on its own playback.

Today the RateMonitor sets sawChange_ when a rate change shows up, and RateChanged() returns it. Nothing resets it when playback ends, so the profile choice for the next video sees a stale change. The interface comment, "since the video was set up", already suggests a per-video scope, but the flag never gets cleared. The natural place to reset it is the point where the watcher decides the video is over. That is the !alive branch of PlaybackWatcher::ReturnToWaiting, which already writes the "=====" log line and resets the interval. I'll add a VideoOver() to the FrameRateMonitor interface. It clears sawChange_ in RateMonitor and does nothing in NullFrameRateMonitor.

Clearing at set-up time instead might wipe a change seen during the same video's set-up, so clearing at the end is safer. Any other FrameRateMonitor implementations or fakes probably also need the new method; that still needs a look. The test extends the rate-change case. After the change, RateChanged() is true. Closing the player and running 1000 more should turn it false.